Clicking on the rail of an EQ band's vertical gain slider jumps the gain toward the click instead of nudging it. A click above or below the thumb should move the gain by exactly one step in that direction and count as a single edit, so users can fine-tune without surprises.

The gain slider in each EQ band is built as a vertical NySlider with range 0 to kGainSliderMax. In its default mode, a click on the rail beside the thumb probably jumps the value toward the click point, which gives large, unpredictable gain changes. NySlider already has a slow-change mode, SetSlowlyChangeValue. I plan to turn it on when EqBandGroup::BuildBand creates the gain slider, so a rail click becomes a single step. That is better than catching mouse presses in the band group, and it matches what the window's horizontal sliders are expected to do.

The test should cover both directions. A click near the top end, at y = 1, should raise the value by one. A click near the bottom, at height minus 2, should lower it by one. The test should also check that the model's gain parameter for that band equals the new slider value, and that exactly one edit is counted, not several.